When the partner name is this machine itself, the partner's messages are shown and logged as coming from a stranger. This happens, for example, when the hosts file maps the name to 127.0.1.1 but the datagrams arrive from 127.0.0.1 or from a LAN address. Only datagrams whose source address is one the name resolves to are accepted today. Talking to oneself on one computer is a normal way to try the program, so it should work. When the name is this machine, datagrams from any of this machine's addresses on the partner's port should count as the partner's. Nobody else on the network may pass as the partner.

Right now `isPartner` accepts a datagram only if its port equals `m_partnerPort` and its plain address is in `m_partnerAddresses`, which is the list the name lookup returned. That works for a remote partner. When the name points at this computer, though, the kernel picks the source address itself: 127.0.0.1 for loopback, or a LAN address. That address usually isn't the one the lookup gave back, such as 127.0.1.1 from the hosts file. So the partner's own lines fall through to the stranger path.

My fix is to work out, each time a lookup answer is accepted, whether the partner is this machine. I'll do that in `lookupAnswered`, in the same branch that already replaces `m_partnerAddresses`, so a failed relookup that keeps the old addresses also keeps the old verdict. "This machine" means loopback, or one of the addresses in the cached own-address list. If the partner is this machine, `isPartner` also accepts any address of this machine, but the port check still applies first. I'll snapshot the own addresses together with each answer rather than on every datagram. That keeps the per-packet cost low, and it still follows interfaces as they come and go on the next lookup. The address source is injected as a function that defaults to `QNetworkInterface::allAddresses`, so tests can supply fixed lists. `connectTo` must reset the flag so a previous partner's verdict doesn't carry over. Everything gets compared as `net::plainAddress`, so IPv4-mapped IPv6 forms still match.

The class documentation needs rewording for the widened rule, and the constructor gains the second, defaulted argument. Tests should cover several cases. A name that resolves to 127.0.1.1 must accept a datagram from 127.0.0.1 and from an injected LAN address on the partner port. The same addresses on another port must be shown under their own address. For a remote partner, a datagram from this machine's addresses must not count. A later empty lookup must keep the verdict.